The logic that decides whether a stub is a Win32 program, a POSIX (ELF) program, or neither, and the ELF sanity check, is reachable only from the self-extractor builder. Other parts of the payload code need to make the same judgement about a program file, and keeping separate copies invites them to disagree about what counts as a valid stub. The classification and the ELF check should be defined once, next to the rest of the payload file handling, and shared. The self-extractor builder must behave exactly as it does today: same refusals, same output, same executable bit.

Today `RunSfx` reads the stub with `payload::ReadWholeFile`, classifies it with an unqualified `KindOfProgram`, refuses `ProgramKind::kNone` with `StubRefusal`, and passes the kind to `ReadStub`. In the POSIX branch, `ReadStub` finds any carried payload and calls an unqualified `CheckElf` on the bytes up to `programSize`. Later the kind decides whether `BuildWin32` runs, whether `WriteReplacing` sets the executable bit (only when the kind is not `kWin32`), and which label, "Win32" or "POSIX", goes into the summary line.

The trouble is where these helpers live. Because `ProgramKind`, `KindOfProgram` and `CheckElf` are used unqualified, they probably belong to this command's own code rather than to the payload layer. The payload layer already owns `ReadWholeFile`, `LocateCarriedPayload` and the carried-text structures. Telling a PE from an ELF is the same kind of knowledge about a program file, so it belongs beside them, where other readers can use it without depending on the sfx command.

I'm moving them into the `payload` namespace behind their own header and including that header here. At each call site in this file I'll spell out `payload::ProgramKind`, `payload::KindOfProgram` and `payload::CheckElf`. I could instead add using-declarations at the top and keep the short names. But the file already writes `payload::ReadWholeFile`, `payload::LocateCarriedPayload` and `payload::CarriedPayload` out in full, and mixing the two styles would hide which module a name comes from. `ReadStub`'s signature changes only in how the enum type is spelled. `StubRefusal` stays where it is, since it is about this command's error messages. That needs a quick check, in case it also depended on something that is moving.

None of the branching changes. The `kNone` refusal still happens before `ReadStub`. The executable-bit expression still compares against `kWin32`. The printf label still depends on the same comparison. `CheckElf` still gets the stub and `out->programSize`, which is the carried payload's `programSize` when one is present. Edge cases worth keeping in mind are a stub that is neither format, an ELF stub that already carries a payload, and a Win32 stub. Each must reach the same branch as before. Any other file that used the old unqualified names must be updated too, and the old definitions must go so that there is no second copy left.

Tests should pin down the classifier directly: a minimal PE yields `kWin32`, a minimal ELF yields the POSIX kind, and garbage yields `kNone`. `CheckElf` should accept a well-formed ELF prefix and reject a truncated one when given an explicit program size. End to end, building an sfx from each stub kind should still produce the same summary line, and only the POSIX output should be executable.